When a write batch on the receiving side cannot be committed, everything written since it began is rolled back and only logged as lost. That includes received chat records, contacts, and read and resend marks. The agent has meanwhile sent receipts for messages that are then not stored at all. The aim is for a failed batch commit to lose as little as possible: each write made in the batch should be made again, in its original order. The caller also needs to learn exactly which received records still could not be stored, so that no receipt vouches for a missing record.

Today `EndWriteBatch` clears `write_batch` and runs COMMIT. If that fails, it logs "write batch not committed, its writes are lost", runs ROLLBACK and returns false. `InsertRecord`/`TryInsertRecord`, `InsertRecords`, `UpdateIsResend` and `UpdateIsRead` each write straight into the open transaction and keep no trace of what they did. `InsertRecords` already nests under `SAVEPOINT history` when a batch is open, so each call is all-or-nothing. After a failed commit, though, nothing knows which rows or marks were dropped. The receive path has already treated them as stored, and that is the real harm: a receipt can vouch for a record that never landed.

My fix is for the batch to remember, for each successful write made inside it, how to repeat that write on its own. It also remembers which MsgIds the write stored. Each of these is a closure taking the `ndb::SQLiteDB` and returning whether the write stuck. I capture the row or arguments by value because the caller's data is gone by the time the batch ends. To make that possible I move the bodies into free helpers that take only the db: `InsertOneRecord`, `InsertRecordGroup`, `StepUpdateIsResend` and `StepUpdateIsRead`. That way the public methods and the redo closures share one code path.

On commit failure, `EndWriteBatch` takes the stored list out of the store first, so the store's list is cleared before anything can run. It then rolls back and replays each write in order, so a read mark still follows the insert it refers to. Any MsgIds whose redo fails go into an optional `not_kept` vector. The store needs a place for this list (`batch_writes` of `BatchedWrite`) and a `KeepForRedo` helper, and both still need a look. The header comment also names contacts, so the contact writes probably need the same treatment.

I replay rather than make callers retry because the callers no longer hold the rows. I considered re-inserting `InsertRecords` row by row, but the history group keeps its whole-group meaning: it is redone as one group through `InsertRecordGroup(db, rows, false)`. It runs in its own transaction now that the batch is closed, and counts as kept only if no row comes back `kFailed`. Only rows that were actually `kInserted` are reported as at risk. `TryInsertRecord` registers a redo only for `kInserted`. A duplicate or failed insert had no effect worth repeating.

One awkward case: SQLite may already have rolled back on its own, as it does on a full disk. ROLLBACK then fails harmlessly. Any writes made after that point were autocommitted and stand alone. Replaying them probably hits an existing row, and a redo counts any outcome other than `kFailed` as success, so an existing row does no harm. Update redos carry no MsgIds, so a failing mark is not counted at all and shows only in its own step's log line. The new log line reports the write count, and a second line reports how many records are still not stored. On the UI side, `MainWnd` probably has to pass `not_kept` through so `SendLine` holds back receipts for those ids, and `RecordNotKept` tells the agent once.

A test should force the commit to fail with writes inside the batch: a single insert, a history group, and read/resend marks. It should check that after `EndWriteBatch` returns false the records and marks are stored and `not_kept` is empty. It should also make the redo fail and check that `not_kept` lists exactly the MsgIds that were inserted, and that a successful commit still returns true and leaves no pending writes behind.